The code in TUSBLink::ReadReply that builds a reply line from incoming pieces is hard to read and check. It scans input by hand for a line feed, has a special case for a CR that came in the previous piece, and keeps separate offset arithmetic for the length cap and for what stays in the buffer. I want it simpler, with exactly the same behaviour, so that it can be trusted and maintained.

Right now, when the line is empty, the code finds the "#" in m_input and drops everything if there is none. It then walks each '\n' and checks whether the byte before it is '\r'. When the LF is the first byte, it checks whether the line already ends with '\r'. It caps the consumed length at from plus the room left under MaxReplyBytes, appends that span, and removes the consumed bytes from m_input. This works, but three offsets (from, lf and used) have to agree, and the split-CR case sits in a ternary that is easy to get wrong. My plan is simpler. I append everything from the start point to line. I search line for "\r\n" starting one byte before lineBefore, so a CR from the previous piece is found without a special case. I cut at the CRLF or at MaxReplyBytes, whichever comes first, and move the tail back into m_input. The cost is copying the tail twice, which is small next to the clarity gained.

Tests should pin down the same results as today:
- garbage before "#" is dropped;
- input with no "#" is discarded;
- a CR and LF split across two pieces still ends the line;
- bytes after the CRLF stay for the next reply;
- an overlong line stops at MaxReplyBytes and its remainder is kept.